The terminal UI sources do not match the project's formatting style. Many switch statements put the case label, the statement and the break or return together on one line. Several expressions also run past the column limit: long Put calls, string concatenations and help-key initializer lists. Running the formatter over these files produces a large diff every time, and that hides real changes in review. I want the pager, line field, dialog, screen, selection screen and wizard code brought in line with the formatter's output. No behaviour should change, so that later edits show only what they mean.

In this file, TPager::Key, TLineField::Key and TDialog::Key all use a compact switch style. Most case labels share a line with their statement and their break or return. TDialog::Key goes further and stacks 'y', 'Y', U'д' and U'Д' on one line, and does the same for the "no" keys. TDialog::Draw has a screen.Put call that runs past the column limit. It also has a column accumulation in the button loop where the trailing "+ 3" sits on a continuation line in a way the formatter would lay out differently. None of this is wrong at run time. The formatter simply rewrites it, so any touch to these files brings unrelated reformatting along with it.

The cause is a gap between the hand-written layout and what the project's formatter config gives. The config evidently does not allow short case labels on a single line, and it enforces a column limit that these lines exceed. I could relax the config to allow short case labels instead. But the other UI files, the screen key mapping, the selection screen and the wizard step titles, have the same pattern. Normalising everything to the formatter's output is the choice that stays stable. Changing the config would also need a look at how the rest of the project is formatted, and I would rather not widen the scope that way.

So the work is purely mechanical. Every case gets its own line, with the body indented beneath it and the break or return on its own line. Fallthrough groups such as kKeyPageDown with ' ', kKeyLeft with kKeyBackTab, and kKeyRight with kKeyTab have to keep the shared label with no body in between. The fallthrough must stay exactly as it is. The long Put argument list wraps, with cols - 4 aligned under the first argument after the opening parenthesis. In the button loop, the "+" stays after the Put result and the 3 ends up on its own continuation line, and it must still add to the value returned by Put. Operator precedence does not change there because only the whitespace moves.

The edge cases are all about not changing meaning while moving lines. Each break or return has to stay attached to its own case. The default in TLineField::Key has to keep falling out to the printable-character path and not return early. The bounds logic must stay character-for-character the same: the clamp to last in TPager, the size clamp for the caret, and the wraparound of focus_ in TDialog. The Cyrillic key literals must keep their U prefix so they stay char32_t constants and still compare against the int key code.

The same treatment goes to the other files. That means the AttrOf style table and ReadKey mapping in the screen code, the DrawRow concatenation, help list and key switch in the selection screen, and StepTitle, ShellWord's long condition and the welcome text in the wizard. I will run the formatter across the whole UI directory so nothing is left half-converted.

No new test is needed for behaviour. What should hold is that the existing key-handling tests still pass unchanged, for paging, caret movement and the dialog shortcuts. Running the formatter in check mode over these files should also report no differences, so the style cannot drift back.